The overrun test in the SoundRecorder tests is unreliable. The file capture delivers the recorder's whole ten minutes almost at once, so the recording can finish before the simulated time jumps leave a gap. The test should reliably produce an overrun while recording is still going on.

The test loops while the recorder reports Activity::Recording and a deadline has not passed. On each pass it calls time.Jump(1'000'000'000) and then sleeps 20 ms. The jump is meant to simulate the recorder's thread losing a second, so the ring that the file capture filled at once stays full longer than the device could hold the rest, and a gap appears. But the file capture also feeds the recorder's full ten minutes within a fraction of a second. With 20 ms between jumps, only a few jumps probably land before the recording ends, and sometimes none lands at a moment that leaves a gap.

I'll cut the sleep to 1 ms so jumps come often enough to overrun early in the recording. The loop's exit conditions stay as they are, so it still stops when recording ends or the deadline passes. The comment should also say why the jumps have to be frequent. The test keeps checking that the recording goes on after the overrun and reports LastError if it does not.